When an English query's Chinese equivalents are marked in the aligned Chinese line, the mark covers only the matched characters, even when they sit inside a longer Chinese word. The result is marks like 今【日】 or 工【人】 that split a word and misread the text. The equivalent should instead mark the whole word around it (【今日】, 【工人】). When two equivalents fall in the same word, they should give one mark. The marks for the Chinese query itself, and for whole-word filtering, should stay as they are.

Today MarkAligned collects equivalent spans straight from the matcher. Where several start at one place, the longest wins, so 人们 beats 人, but a bare 人 inside 工人 or 好人 is marked as just that character. The segmenter is only built when whole Chinese words are asked for (segmenter_), and its IsWholeWord only answers yes or no. Nothing can say where the surrounding word starts and ends.

I want the segmenter to return the word boundaries around a span. It should use the same 256-byte window that IsWholeWord uses, so I'll pull the window arithmetic into shared helpers. When ICU can't tell, it should fall back to the span itself. The highlighter gets its own segmenter, built only when there are equivalents and the query side is not Chinese, so it does not depend on the whole-word option. Each equivalent span gets widened. If two widened spans overlap they merge, because the spans come in order and two equivalents in one word should be one mark. There is one edge case: on a long run that ICU can't split, "the word" could be a huge stretch of text. So I only widen when the result is at most six characters and keep the raw span otherwise. The widening runs after the budget check, so lines whose marks were dropped stay empty.

The tests need updating. The translation-row test now expects 【人们】和【人民】都是【好人】, and the whole-word test expects 【人们】 and 【工人】. The page checker can no longer require exact equality for non-Chinese queries. Each mark must still contain a match, there can be no more marks than matches, and a line with matches must not end up with no marks.